Recovery after a crash restores documents as if every file were Windows-1252. A document that was open as UTF-8, with or without a byte-order mark, comes back decoded wrongly. Its non-ASCII characters turn into mojibake, or the recovered text no longer matches the file it began from. Recovery should bring a document back in the encoding it had when the journal was written, both when it is restored onto its unchanged file and when it comes back untitled or detached from the file. A later save should then write the same encoding.

Today `prepare` calls `readDocumentFile(origin.path)` with no encoding hint. Now that the reader detects encodings, it guesses from the bytes. That guess can differ from what the document was. A UTF-8 file whose bytes happen to be pure ASCII, or one the user reopened as Windows-1252, would be read in another encoding than the journal recorded. The text would then not line up with what the journal's edits were made against. `putIn` also loads the document without any encoding, so it falls back to the default.

The journal origin already stores an encoding name. I'll turn it back into a `TextEncoding` through `DocumentFormat::encodingFromJournal`. I pass `isUtf8` of that as the reader's `utf8` option, so the file is read the way the document had it rather than by sniffing. The reader still works out whether a UTF-8 file has a mark. When the document is recovered onto its file, I take the encoding the reader reports. Otherwise, whether the document was untitled, the file changed, or the file is gone, I take the journal's encoding directly. The `Offer` gets an encoding field that defaults to Windows-1252, and both `document.load` calls receive it.

I still need to confirm that `Document::load` accepts an encoding and that `encodingFromJournal` copes with the old "windows-1252" name and unknown names. Tests should cover three cases. First, a UTF-8 journal over an ASCII-only file recovers as UTF-8 onto the file. Second, a UTF-8 file with a mark keeps the mark. Third, an untitled UTF-8 journal restores as UTF-8.